Skipping whitespace between tokens in the JSON scanner is slow when the input has long stretches of indentation or blank lines, as pretty-printed documents do. Long whitespace gaps should be crossed faster, without slowing the common case of one- or two-byte gaps between tokens.

Right now skip_ws just calls pass_until(p, stop_ws), which looks up each byte in the classes.of table until it hits one flagged stop_ws. That is fine for the usual gap of a space or a newline. In indented output, though, a single gap can run for dozens of bytes, and the scanner pays a table lookup per byte. The string scanner already has a 16-byte helper, any_of16, so I can reuse it here. It matches space, tab, newline and carriage return, and a clear bit in the mask is a non-whitespace byte, so XOR with 0xffff plus ctz gives the first one.

To keep short gaps cheap, I first check two bytes one at a time with the class table. Only after that do I switch to 16-byte blocks, and only while jend - p >= 16, so the block never reads past the end. The leftover tail goes through pass_until as before. The two byte checks go through at(p). I still need to confirm what at() returns at or past jend, because it has to end the loop at the end of text.

Tests should cover several cases. Gaps of 0, 1, 2, 3, 16 and 17+ bytes. Whitespace ending exactly at jend and whitespace ending with fewer than 16 bytes left. A non-whitespace byte in every position of a block. Each of the four whitespace characters. The result must be the same as the byte-by-byte path in every case. That also means the four characters I pass to any_of16 have to match what the class table flags as whitespace.